The TokenCodec tests are longer than they need to be. In the rejection test, the good token object is written out in full about twenty times, each copy differing from it in one small place. That makes it hard to see what each case checks, and easy for a copy to drift in more than one spot. Encoding and round-tripping also sit in two separate tests. I want the file shorter and easier to scan. Each bad token should read as exactly the one thing that is wrong with it. The same cases must still be rejected.

Right now `RejectsTheWholeArrayForOneBadToken` holds a vector of twenty complete JSON strings. Seventeen of them are the `good` element, `{"text":"a","pauseMultiplier":1,"isHeading":false,"chapterIndex":0}`, retyped with one member dropped, nulled, retyped or given an out-of-range number. The last three are non-objects: `[]`, `"a"` and `null`. A reader has to diff each line against `good` by eye to find what it is testing. Nothing ties the copies to `good` either, so if `good` ever changes, the list silently stops meaning "one piece wrong".

My plan is to describe each bad element as an edit of `good`: a pair of the substring to find and the text to put in its place. The loop then builds the element with a copy of `good` and `replace` at `good.find(from)`. A dropped member becomes the member text, including its comma, replaced by an empty string. A wrong type becomes the value replaced by another value. The three non-object cases replace the whole of `good`. Structured bindings keep the loop readable, and the file needs `<utility>` for `std::pair`. I also considered a helper in the style of `without`/`replaced` from the settings tests, but a single inline expression is enough here. The pair form also makes it plain that every case is one substitution.

I have to make sure each `from` lands where I mean it to, because `find` takes the first match. `"a"` first occurs as the text value, which is what I want. `:1,` first occurs after `pauseMultiplier`, since `chapterIndex` is followed by `}` and not a comma. `false` and `:0}` each occur once. For the dropped members, the commas have to come out with them. For text, pauseMultiplier and isHeading I take the trailing comma, and for chapterIndex, which is last, I take the leading comma. That way each result matches the string it replaces character for character. If I mistype a `from`, `find` returns `npos` and `replace` throws. The test then errors out rather than quietly checking `good` against itself, and that is the failure I want.

Separately, `WritesTheFourMembersInOrderCompactly` and `RoundTripsTextsAndFactorsExactly` cover one codec in two directions. I'll merge them into one test and rename it to say it does both. The `using namespace std::string_literals` directive moves into the merged body. The `decoded` local isn't needed; the comparison can run directly on `decode(encode(tokens))`, keeping the note that the factors come back bit-exact.

The assertions themselves stay as they are. `good` alone inside an array must decode, and that is asserted up front. Every bad element appended after it must make the whole array fail, and each failure is streamed with the element text. Because the element is now built rather than written out, the streamed message still shows the full resulting JSON, so a failure stays easy to read.

What the test should keep pinning down is the current behaviour:
- A missing member, a null, or a wrongly typed text, factor, heading flag or chapter index rejects the whole array.
- So do a fractional chapter index, `1e300`, `9223372036854775808` and `9.2233720368547758e18`.
- So do lone or unpaired surrogates in the text.
- So does any element that is not an object.

I'll build each case by hand once to confirm it equals the old literal.